Screen readers announce the picture in our message boxes (the error, warning, information and question icons) with no name, because Qt leaves that label unnamed. Blind users hear an unnamed graphic instead of learning what kind of message it is. Message-box pictures should be read aloud meaningfully: by their kind for standard icons, and by a caller-given name for a custom picture.

Qt's QMessageBox puts its icon in an internal QLabel with the object name "qt_msgboxex_icon_label" and never sets an accessible name on it. That is why the picture reaches assistive technology unnamed. The static helpers in use today, such as QMessageBox::critical in ShowError and QMessageBox::question in ConfirmRunBook, give no hook to reach that label before the box shows. Those callers will have to build the box themselves, then call the new helper, then exec(). I will keep the default button, Ok, on the confirm box.

The helper lives beside FitFormToControls. It looks the label up with findChild and returns quietly if it is missing, since that is a private name Qt could change. It names the label from Box.icon(): "Error" for Critical, then "Warning", "Information" and "Question". For NoIcon it uses the Name the caller passes, which covers a box showing a custom pixmap. A test should check that each icon kind gives its name, and that NoIcon takes Name or stays empty.